The scenario-making form's text boxes (scenario name, comment, clear and fail URLs, password, and each boss's URL) still handle refused input the old way. Text with no CP932 form is answered through a dialog rather than an explanation on the form, and the scenario name accepts characters such as \ / : < > * ? | that cannot appear in a file name.

The monster edit form now explains a refusal in a line of text on the form itself. The scenario form should do the same, and its name box should refuse those file-name characters, so both editors behave alike.

Today every text box in ScenarioMakeForm is a LimitedLineEdit built with a byte limit and a pointer to dialogs_. In the monster editor's test, that older box reported text with no CP932 form by asking a question through dialogs, checked against kNotEncodableText. So a user of the scenario form probably gets interrupted by a dialog when they type an emoji. When a key or paste is refused for length, they get nothing beyond a signal. The name box also has no notion of characters that cannot go into a file name, even though nameEdited suggests the name matters beyond display.

The monster editor has already moved to Cp932LineEdit. That box takes a byte limit and a string of forbidden characters. It does not hold a dialogs pointer, and it emits refused with a QString saying why. EditForm shows that text in a message label. The scenario form is the remaining user of LimitedLineEdit in this area, so I am switching it over rather than keeping two kinds of limited box with different ways of complaining.

For the name box I pass kNameLimit and the forbidden set "\\/:<>*?|". Comment, the two URLs, password and the boss URLs get their existing limits and an empty set. I don't forbid anything in the URLs. That would be a separate decision, and nothing here asks for it.

For the message, EditForm wraps creation in a textBox helper that wires refused per box. The scenario form builds its boxes in two places, buildHead and buildBosses, one of them inside a loop. Adding the connection at each site risks missing one. Instead, after the head, bosses and buttons are laid out, I create a QLabel named "message", add it below the buttons, and walk findChildren<Cp932LineEdit*>() to connect each box's refused to the label's setText. This works because every box has been reparented into the form's layout by then. Any text box added later gets covered without extra wiring. I leave the existing textEdited connections to edited and nameEdited as they are.

The header has to follow. It needs a forward declaration of QLabel, a QLabel* message_ member, and Cp932LineEdit in place of LimitedLineEdit in the forward declaration, the accessors (nameBox, commentBox, clearUrlBox, failUrlBox, passwordBox, bossUrlBox), the BossRow url member and the private members. The include switches to cp932_line_edit.h. The dialogs_ member stays, because other parts of the form still use it. Scenario tests that name LimitedLineEdit will need the new type. It's worth checking whether anything else still includes limited_line_edit.h before deciding whether that file can go.

A scenario form test should pin down several things. Typing one of the forbidden characters into the name box leaves the text unchanged, emits refused, and puts non-empty text in the label found by the object name "message". An emoji committed through an input-method event into the comment box is refused with the message "この文字は使えません", the same one the monster editor shows, and no dialog is asked. A box at its byte limit refuses one more character. It should also cover that a boss URL box, created in the loop, reports to the same label, which checks that the findChildren pass reaches the rows as well as the head.